Rotated sprites are drawn through the library's rotate_sprite inline with itofix. That inline computes positions and angles with left shifts. Those shifts are undefined behaviour for negative values. Negative values are common here: debris pieces start left of the screen, the helicopters tilt left, and the rescue helicopter's tilt is the negated wind push. Sanitizer builds and some compilers object, and the output is not guaranteed. The player helicopter, the rescue helicopter and the debris should draw exactly as rotate_sprite would, pixel for pixel, without relying on undefined arithmetic for negative coordinates or angles.

Right now heli_draw, rescue_heli_draw and debris_update_and_draw each call rotate_sprite with an integer angle converted by itofix. Both itofix and the rotate_sprite inline build their fixed-point values by shifting left by 16. When x, y or the angle is negative, that shift is undefined in C++. The cases are real: a left tilt in heli_tilt, the negated push in rescue_heli_draw, and debris x positions that start off the left edge. So the arithmetic itself is the problem, not the drawing routine underneath.

I'll add a small static helper in this file that does exactly what the inline does, but with multiplications by 65536 and 0x10000 instead of shifts. It places the centre at x plus half the sprite width, and likewise for y, in fixed point. It pivots at half the sprite's width and height, passes the angle times 65536 and a scale of 0x10000, and calls the bitmap's vtable pivot_scaled_sprite_flip with no flip. I could write my own itofix and keep calling rotate_sprite, but that only fixes the angle; the inline would still shift the coordinates. I could clamp values to be non-negative, but that would change where things are drawn. Mirroring the inline keeps the output identical. I'm relying on the vtable entry being what the inline calls; that is worth confirming against the header version in use. Odd sizes matter: the 0x10000 / 2 centre and the 0x8000 pivot must both give half-pixel offsets, the same way the shifts did.

All three call sites switch over and pass plain integer angles. A test should pin the match. It swaps heli_bmp for an odd-sized sprite with a distinct corner, places the helicopter, and compares a window of back_buffer against rotate_sprite's own output for tilts 0, 1, 7, 45, -1, -20 and -45. That covers the negative angles that matter, with no pixel allowed to differ.